The Wine installer test is unreliable and, as written, probably does not even build. The first Wine and winepath calls in a fresh prefix can be very slow, and one minute, or whatever default the desktop helper uses, is not always enough, so a run can fail for reasons unrelated to the installer. In addition, the helper that reads the uninstall registry key has the same name as the data-driven test slot that checks it, so the slot cannot call it. I want every Wine-side call to get a generous, consistent time limit, and the helper and the slot to have separate names.

The test drives the installer through Wine. The `wine` helper passes its arguments to `desktop.tool` with a default timeout of 60000 ms. Several calls skip that helper. `unixPath` and the winepath call inside `registryKeys` call `desktop.tool(u"winepath"_s, ...)` directly without a timeout, so they use whatever default `desktop.tool` has. That default needs a look, but it is probably shorter than a slow Wine start needs. The Start-menu test also calls `desktop.tool(u"wine"_s, {start, /unix, link})` directly, so it gets neither the helper's timeout nor a change to it.

The cause of the flakiness is that the first Wine command in a prefix, and sometimes later ones while wineserver or the prefix is still settling, can take well over a minute. `variable`, `registryKeys` and the `reg query` behind the uninstall-key helper all go through `wine`, and any of them can time out in `initTestCase` before the installer runs. I am raising the default in `wine` to 300000 ms. Five minutes is generous, but a normal run returns much sooner, so the cost only appears on a real hang. I am passing the same 300000 explicitly to both winepath calls. I am routing the Start-menu launch through `wine()` so it shares that limit. One alternative is to change the default inside `desktop.tool`, but that helper is probably used for non-Wine tools too, and a long default there would hide real hangs elsewhere. Keeping the limit with the Wine-specific calls keeps the change local.

The second problem is the naming. `registered()` const returns the `QHash` of uninstall-key values. The data-driven slot checking those values is also `void registered()`. They differ only in constness, which C++ accepts as an overload. But inside the non-const slot, the call `registered().value(...)` resolves to the non-const overload, which is the slot itself. That returns `void`, so `.value` cannot compile. Even if it did compile, the call would recurse. Qt's meta-object handling of a slot with an overloaded twin is another source of confusion. The slot's name is what the data tags and test output refer to, so I keep it as `registered`. I rename the helper to `uninstallEntry()`, which says what it returns: the values of the uninstall key, or an empty map if the key is gone.

Every caller of the helper has to follow. `initTestCase` checks that nothing is installed yet. The `registered` slot compares each tagged value against the `installDir`-substituted expectation. `silentUninstall` reads `QuietUninstallString` and, afterwards, checks that the entry is empty. The comment above the helper already describes its result accurately, so it stays as it is.

There are edge cases with the longer limit. `wine start` returns once it has launched the program, and the window check that follows is covered by its own `QTRY_COMPARE_WITH_TIMEOUT` of 20000 ms, so moving the launch into `wine()` does not change how long the test waits for the window. The silent uninstall uses its own `QProcess` and a 60000 ms retry on the file set; I am leaving those alone because they wait on the uninstaller, not on Wine starting up. The `registryKeys` export writes `hkcu.reg` into the prefix, and that behaviour is unchanged.

For verification, the test should compile and run cleanly against a fresh prefix. The `registered` rows should report per-tag results without recursing. `initTestCase` should survive a slow first Wine start instead of failing on a timeout. The before and after comparisons of files and registry keys should still show the prefix returned to its original state.